The CRC and Adler checksum code has two small warts. The feature macro that guards the x86 vector paths is named as if it were only about the carry-less multiply CRC, yet it also gates the SSSE3 Adler path, which misleads anyone reading or touching the Adler code. The scalar fallbacks in UpdateCrc and UpdateAdler each carry an identical loop that splits long buffers into pieces small enough for zlib's 32-bit length. I want the macro name to match what it guards, and that loop to exist only once. Checksum results must stay exactly the same.

Right now a single preprocessor symbol, QST_CRC_CLMUL, is defined on x86 and x86-64 builds with GCC or Clang. It pulls in immintrin.h and gates everything vectorized: the CLMUL folding that UpdateCrc uses behind HasClmul(), and the SSSE3 Adler path in UpdateAdler behind HasSsse3(). The name describes only the first of these, so I'm renaming it to QST_CHECKSUM_VECTOR everywhere it appears in this file. Other files might test the old name, so I still need to grep the project for QST_CRC_CLMUL before I'm done.

After the vector prefix, each function finishes the remaining bytes with zlib. zlib takes a uInt length, so both copies of the loop cap each call at 0x40000000 bytes, cast the result back to uint32_t, advance the pointer and reduce the length. The two copies differ only in calling crc32 or adler32, and copies like that tend to drift apart. I'll move the loop into a function template in the anonymous namespace that takes the update function as a parameter. I'm choosing a template over a plain function pointer because it avoids writing out zlib's exact signature, which can change with how zlib is configured (const qualifiers, z_const, the uLong types). A template deduces whatever crc32 and adler32 actually are. The cast back to uint32_t stays inside the helper, so callers see the same types as before.

On edge cases: a zero length still skips the loop and returns the value unchanged. Lengths of 0x40000000 or less still go through in one call. Anything larger is split exactly as before, and because both checksums can be continued across chunks, the result doesn't depend on how the input is split. The vector paths only run for lengths of at least 64, and they only change the starting value and the bytes left for the helper. That part of the logic is untouched.

For tests, I want the CRC and Adler outputs pinned against known reference values at several lengths: 0, under 64, exactly 64, lengths that aren't multiples of 16, and lengths that aren't multiples of kAdlerBlock. Each should also be checked against a plain zlib call on the same data. A buffer larger than 0x40000000 bytes would exercise the splitting, but it may be too costly to run routinely.